When the fuzz reader's link fails mid-read, the check on the printed text only asks whether the output ends in some failure-like phrase. It does not confirm that the closing line matches the error the link actually holds, and it relies on std::regex. Tighten it so the output must end with exactly the line for the link's own error code and name.

Today, when a read ends with going false and RVError(link) non-zero, I strip the newlines from the captured output. I then search it with a static std::regex for "unexpectedly died", "closed the link" or "Link Error:" followed by digits at the end. That accepts any of the three endings whatever the link's error is, so a wrong message for the code would pass. The digits-only pattern also cannot match a negative code, and a code with no words of its own, such as -1, shows as "Link Error: -1". I want the expected line built from the link itself. Error 1 gives "The other side of <name> unexpectedly died". Error 11 gives "The other side of <name> closed the link". Any other code gives "Link Error: " plus the code with its sign. A null RVName counts as an empty name. The check then becomes a plain suffix comparison, with a length guard so a shorter text fails instead of comparing out of range.

This also lets me drop the regex include, in step with other tests moving off std::regex. The code-to-text mapping here is my reading of how the library words failures, and I still need to confirm it against where the link prints them, including the exact spacing around the name. The header comment should say the read closes with the line of the error the link holds.